The reading-time estimate does not match what a listener actually hears. Voices speak at different natural speeds, so a paragraph read at normal speed can run noticeably longer or shorter than the estimate says. I want the estimate to use each built-in voice's real words-per-minute, so that a paragraph at 1.0x lasts about as long as predicted. Voice variants should share their base voice's pace. Voices that have not been measured, such as desktop voices, should start at the reader's own default voice pace until the reading corrects it.

Each voice's pace is already described relative to the others. `NormalPacePercent` maps a variant like "en-gb-scotland+m7" to its voice file's value and gives 100 for anything unknown. `VoicePaceTest` confirms that speed scales with that pace across the parameterised voices: the default, two eSpeak voices and four flite voices. What I lack is an absolute figure of words a minute for each voice. The estimate needs one so it can turn a word count into time that agrees with the audio. A percentage tells me how one voice's rate setting compares with another's. It does not tell me how many words per minute come out of the speaker.

I plan to keep a measured words-a-minute figure per voice behind `VoiceWordsPerMinute`, declared in `speech/reading_time.h` alongside `SpokenWords` and `EstimatedSeconds`. Lookup should reduce a variant to its voice the same way `NormalPacePercent` does, so "en-us+f3" gives the same figure as "en-us". A name not in the table, such as "speech-dispatcher:flite", should fall back to the figure for "", the reader's own voice, not to some arbitrary constant. That keeps the first estimate for a desktop voice plausible until the reading's own timing corrects it. A fallback floor belongs in the tests too: the default voice's figure must be above 150.

`SpokenWords` has to count only the words a listener hears. The test paragraph sits inside the `<VOICE REQUIRED="Name=Microsoft Sam">` wrapper, and the tag's name and attribute must not be counted. I will call `EstimatedSeconds` with the word count, nothing in the second field, the voice's figure and a rate of 100.

The main test speaks a paragraph of a few sentences through `MakeBuiltInEngine` for every voice in `kVoices`, at rate 100, into a `MemoryAudioSink`. It takes the spoken length from `test::SpokenLengthMs` and requires the ratio of heard to estimated time to be within 0.2 of 1.0. The tolerance has to absorb punctuation pauses and small per-utterance differences. For example, eSpeak's first utterance in a process comes out slightly longer, so a tighter bound would probably be fragile. A separate plain test covers the three lookup rules: variants, unmeasured voices and the floor on the default voice's figure.